The uninstaller's self-delete batch needs fixing in four ways, with tests updated to match. Today it is written into whatever TMP/TEMP points at. If the uninstaller cannot be deleted, for example because a scanner holds it open, the batch loops forever without pausing. It runs cmd with the user's AutoRun commands. Path characters outside the ANSI code page become "?".

The batch should instead live in a folder of its own under the Windows temporary folder, writable only by Administrators and SYSTEM. It should pause between tries and give up after about a minute. It should run cmd without AutoRun, write unrepresentable paths in short form, and clean up its own folder afterwards.

Today `BuildSelfDeleteBatch` takes the exe path, the install folder, the batch path and a flag. It emits a tight `:Repeat` loop: `del` the exe, then `if exist … goto Repeat`. After that it optionally runs `rd /q /s` on the folder and finally `del`s the batch. The batch path comes from the process's temporary folder. That is why the `BatchRun` fixture redirects TMP and TEMP to a private folder and waits on `batchPath()`. A locked exe makes that loop spin at full speed with no end. Where the batch lands also depends on the environment of whoever ran the uninstaller.

I want the batch in its own folder under `GetSystemWindowsDirectory()\Temp`, with a name like `_uninstall_acc.XX`. That folder gets a protected DACL granting full control, inherited, only to Administrators and SYSTEM. The builder now needs more than four strings: the exe, the install folder, the batch path, the folder's bare name, the system directory and the rd flag. So I will pass one paths struct rather than grow the parameter list.

The loop becomes bounded. A `tries` counter goes up to 60, and between tries it pauses with `ping.exe -n 2 127.0.0.1`, called by full path under system32 so nothing in PATH can stand in for it. Both a successful delete and running out of tries fall through to `:Removed`. That way the rest of the installation still goes even when the exe stays. `setlocal EnableExtensions DisableDelayedExpansion` keeps `%tries%` and the `%%` doubling meaning what I expect.

The awkward part is the ending. A batch cannot remove the folder it runs from while cmd is still reading it. So the last line deletes the batch and, on the same line, starts a detached cmd with `/b`. That cmd pings for a moment and then runs `rd` on the folder by its relative name, which relies on the working folder probably being the Windows temporary folder. The launching command line becomes `cmd /d /e:on /v:off /c <folder>\_uninstall_acc.bat`. `/d` skips AutoRun, and I will expose building that line separately so it can be tested exactly. Paths that do not survive conversion to the ANSI code page go through `GetShortPathName`, so the batch never contains "?".

For tests, the exact-text test pins the whole batch and the command line for fixed inputs. The percent and no-rd tests check fragments only, so they do not repeat the full text. The fixture stops redirecting TMP. It snapshots the `_uninstall_acc.*` folders in SetUp and treats any new ones as this test's own. The written-batch test checks that the path reported by `write-batch --records` sits in the one new folder and that the code-page bytes are right. It also checks the DACL: protected, with Administrators and SYSTEM entries only. Under Wine, which reports Unix mode bits, I instead expect SYSTEM plus the owner.

More tests are needed for the new behaviour. One places the exe in a Hangul-named folder and asserts the short form with no "?". Another reads live cmd.exe command lines through `NtQueryInformationProcess` and the PEB to confirm `/d`. A third locks the exe without delete sharing and runs `delete-self --tries 3`. It asserts that the batch folder disappears, that at least two seconds pass, that the exe survives and that the launcher goes. The fixture's TearDown must also clear a read-only attribute before removing. `PrivateTemp` and the full-life engine test need the same move to tracking folders under the Windows temporary folder.